A replay of a game started from a later start point does not play back correctly. The replay file keeps only the score, the check value, the length and the input bytes. Playback therefore begins wherever the start-from choice currently points, and the recorded inputs drift out of step with the game.

A saved replay should remember the start point its game began from, and playback should use that point whatever the dialog is set to. Files of games that start from the beginning should stay exactly as they are today. Existing replay files, and readers that know only the length, must keep working.

Today WriteReplayFile writes a 12-byte header (score, check value, length) followed by the recorded bytes, and nothing else. LoadReplay reads the header and the bytes into LoadScratch, copies them into ReplayBuffer, sets ReplayLength, switches ReplayMode on and resets ReplayPos. StageSetup reads the global StartFrom directly to decide which stages to skip and where the map starts. So the start point is a live setting and not part of the game. A replay taken from start point 2 and played back while the dialog says 0 runs the same inputs against a different stage, and it desyncs.

The fix has two halves. First, capture the start point once, when a game begins, and use that value for the whole game. Second, carry it in the replay file. I plan to add GameStartFrom, set in NewGame from a helper NextGameStartFrom(). The helper returns the loaded replay's ReplayStartFrom while in replay mode and StartFrom otherwise. StageSetup then works from GameStartFrom, and the title's auto-start test uses NextGameStartFrom() > 4, so a replay's own point decides that too. SaveReplay passes GameStartFrom to the writer.

For the file, I could widen the header, but that breaks every existing file and every reader that trusts ReplayHeaderSize. Instead I will append an 8-byte record after the bytes: the tag "FROM" and an int32. The writer emits it only when the start point is not 0, so beginning-start files stay byte-identical. Older readers stop after the length-many bytes and never see the record. The tag lets the reader tell a real record from stray trailing bytes. The writer refuses a start point outside 0..StartPointCount-1 with a message, just as it refuses a bad length.

On the reading side I will pull the parsing into ReadReplayFile, which fills a small info struct (length, start point) and leaves the bytes in LoadScratch. LoadReplay then commits ReplayBuffer, ReplayLength, ReplayStartFrom and the mode only when the read succeeded. A refused file therefore leaves the previously loaded start point alone. The same helper gives me CheckReplayFile, which validates a file without loading it. The trailer is read leniently. A short read, the wrong tag, or a value outside the range all mean start point 0, and none of them refuses the file. Damaged trailing bytes should never make an otherwise sound replay unloadable.

Edge cases: a fresh trailer read sets info back to start point 0 every time, so a stale value cannot leak from an earlier load. ReplayStartFrom and GameStartFrom are uint8 in the game state, and the value is range-checked before the cast. The header comment needs to describe the record, and the WriteReplayFile and SaveReplay comments need updating. WriteReplayFile gets startFrom defaulting to 0 so existing callers keep compiling. The test fixture must reset ReplayStartFrom, GameStartFrom and StartFrom.

Tests should pin down several things. A save with GameStartFrom = 2 produces exactly the old layout plus 'F','R','O','M',2,0,0,0. Loading that file yields length 2 and start point 2. NextGameStartFrom() returns 2 in replay mode even with StartFrom = 4, and returns 4 once replay mode ends. An empty tail, an out-of-range value, a truncated record and a wrong tag each load with start point 0 and the right length. A file whose length exceeds its bytes is refused by both LoadReplay and CheckReplayFile and leaves ReplayStartFrom untouched, while CheckReplayFile accepts the saved file.